Editing a driver's Re or its displacement after a closed-box design does not count as a change of driver. Only Qts, Vas and fs are compared. With a series resistance, Re moves Qts', and the displacement moves the total volume, so the shown design can quietly belong to a different driver. Any of these five values changing should count.

Today ClosedDesign keeps three doubles, snapshotQts, snapshotVas and snapshotFs. TakeSnapshot fills them at the end of a design call, and ClosedDriverChanged compares only those three against the committed driver, each with a 1e-8 tolerance. The design, though, also depends on Re and on the displacement (vol). Re enters Qts' when a series resistance is used, and vol enters the total volume. Changing either one leaves the flag false, and the old results still look current.

I could add two more scalar fields, but the list of what matters would keep drifting from the driver struct. I'd rather store a whole ClosedDriver as the snapshot and assign it in one line. ClosedDriverChanged then compares qts, re, fs, vas and vol through a small tolerance lambda, and the header comment has to name all five. Any other code that reads the old snapshot fields probably needs a look. Tests should check that a change larger than 1e-8 in re or vol alone reports a change, that changes within the tolerance do not, and that the old three fields still behave as before.